The experimental points display always ends with one figure, "Approximate Experimental Duration (sec) = N". It comes from the ring codes, the preset and the presentation count. That figure suits the tour's demonstration. For an operator's full-length test it is misleading, because the real length depends on how quickly the subject answers. For a full-length test the bottom line should show how many trials the test runs, and a range of durations. The low end is the fastest subject's time and the high end is the slowest subject's. The demonstration should keep its current line.

Today draw_experimental_points draws the frame and then calls write_texts. That writes the title "Experimental  Points" and also the label "Approximate Experimental Duration (sec) = " on bottom_text_row, starting at column 18. After the points are drawn, write_duration fills in the number at kDurationColumn (59). The number comes from estimated_duration(digits, active_preset, presentations). That estimate is a fixed per-point figure. For a full-length test it hides both the trial count and the spread between a subject who answers every stimulus at once and one who answers none.

I'll split write_texts into two functions, write_title and write_duration_text, so the label is written only when it is wanted. The flag is s.stimulus.length.demonstration. When it is set, the screen stays exactly as it is: the title, the label, the points, then the number. When it is clear, I skip the label and, after the points, write one line of my own at a new column, kFullLengthColumn = 4, in kDurationColor on the same bottom row.

The numbers come from estimate_test_duration in stimulus/test_duration.h, which returns trials, fastest_seconds and slowest_seconds. I could have extended estimated_duration instead, but that works only from the ring digits, the preset and the presentation count. The full-length range depends on things the station knows, which is why the estimate takes the whole Station. The fastest figure is rounded down with floor and the slowest rounded up with ceil, so the range never claims more precision than it has.

The line is formatted with snprintf into a 96-byte buffer. Even large trial counts and second values stay well inside that. Starting at column 4 leaves room for the longer text before the edge of an 80-column screen. The row still follows bottom_text_row, so ParamBlock entry 10 moves it as before.

A test should pin down both paths. For the demonstration it should check that the old label and the number at column 59 are unchanged. For a full-length test it should check that no label is written and that the trial line appears at column 4 with the floored and ceiled bounds. A fractional pair of values would confirm the rounding direction.